Radio-group membership is worked out separately in DDX_Radio and in several CDialog routines, each with its own scan of the dialog's controls. They should all agree on one definition of a group, so that exchange, checking, tabbing and arrow-key movement cannot drift apart.

DDX_Radio currently walks the dialog's Children() itself. It starts at the control it is given, stops at the next control carrying WS_GROUP, and counts only CButton radios. CheckRadio and NextTabStop go around the group through NextRadioInGroup's wrapping. NextRadioInGroup builds the group by scanning back to the WS_GROUP control and forward to the next one. These are three slightly different scans of the same idea. I could make DDX_Radio step through NextRadioInGroup as CheckRadio does. That stepping is awkward to stop, though, and it does not give a creation-order index. A single helper on CWnd that returns the group's radios in creation order suits every caller, so DDX_Radio can simply enumerate it.

One edge case changes. If the given id is not the group's first control, the index now counts from the group's real start rather than from that control. I note in a comment that the id is expected to be the group's first button. Controls that are not radios, but sit inside the group, are still skipped. If the control is not among the dialog's children, the loop stays empty and save still gives -1.

A test should pin down several things: the saved and loaded index across two adjacent WS_GROUP-separated groups, a result of -1 when no radio in the group is checked, and a non-radio control inside a group not shifting the index.